The framework's sorted-entity classes and file-system element classes are never registered when the framework starts up. Code that looks them up in the class registry therefore can't find them. Startup should register them along with every other framework class.

StartupFramework currently registers classes in link order. It does the elements, the registry's own classes, typed values, tools, models, the world and the recursors, and then installs the messaging dispatch and release. The sorted entities and the file elements are missing from that sequence, so their classes probably never get into the registry. I'll include their headers and call RegisterSortedEntityClasses and then RegisterFileElementClasses right after the recursors. Both calls come before InstallFrameworkMessaging, so messaging is installed only once every class exists. I'll also update the comment so the documented order matches the calls.

I'm keeping this one central startup routine rather than having each module register itself, because that keeps the order explicit and predictable. I still need to check whether either new group depends on classes from the earlier groups, which would make the order matter. I also need to confirm that both registration functions exist with those names. A test should start the framework and then check that representative sorted-entity and file-element classes resolve through the registry.